Logic that asks the user something through the message box can't be tested without a running GUI toolkit: the call always tries to show a real dialog. Tests need a way to capture each prompt's contents and supply a scripted answer, so headless tests can exercise and verify those code paths.

Right now this header only declares DgMsgBox, DgMsgAsk and DgMsgOk. DgMsgAsk and DgMsgOk probably route through DgMsgBox, which shows a real dialog. Any code path that prompts therefore needs the toolkit running, and plain logic tests either can't reach those paths or block on them. I want a seam inside DgMsgBox rather than turning every caller into an injectable dependency. Changing all the call sites would be invasive, and the helper functions already funnel through one place. I'm adding a hook, a std::function that takes a request struct carrying every parameter of DgMsgBox. When a hook is installed, DgMsgBox calls it instead of the dialog and returns its int.

Installing the hook returns the previous one, so a test can restore that hook afterwards. Passing an empty function removes the hook. The implementation file needs the global hook and the early return in DgMsgBox. I also need to check that DgMsgAsk and DgMsgOk really do go through DgMsgBox. Tests should cover four things: the request fields arrive intact, the hook's return value comes back to the caller, uninstalling restores normal behaviour, and the previous hook is returned correctly.